The X11 GL, paint and dialog drivers find the display driver through a global lookup, and they read the screen resolution again from the raw connection. They should instead be tied directly to the display driver they run on, and use the resolution it already read. A driver built on a connection the caller owns should still work without any display driver.

Today X11GlDriver takes a bare Display*. Before taking the fast path in swap_buffers it checks that display() equals display_ and calls known_live_window. That free function asks platform::has_display_driver, dynamic_casts the installed driver to X11Display, and then asks known_live. So the GL driver depends on whatever sits in the global slot, and the pointer comparison is the only thing that ties it to that connection. The paint and dialog drivers have the same shape, and their FontCache calls resolution() again instead of using the dpi the display driver already holds.

I'll give each driver two constructors. One takes an X11Display&, and the GL driver keeps a display_driver_ pointer to it. The other takes a Display* the caller owns and leaves that pointer null, so swap_buffers always falls back to asking the server. FontCache then takes dpi as an argument. That means install_drivers has to hold a reference to the display before moving it into the slot, and uninstall has to release the sibling drivers first. Tests should check that a GL driver built on a bare connection never uses known_live, and that the fonts use the display driver's dpi.